Stopping a running command is unreliable. An interrupt that arrives while a cursor is open stays in force and kills the commands that follow. When an interrupt does stop a long statement, the client gets an error instead of a clean end marked as an attention. An interrupt also cannot safely come from a signal handler. Clients with a query time-out have no hook on the running thread where they can check their clock.

Interrupting should stop a long statement, a lock wait or WAITFOR within a few thousand steps. The stream should end with a Done carrying DoneAttn, and later commands should run normally. Clients also need `Session::SetWatch`, a callback invoked at those same points.

Today `Session::Interrupt` sets the atomic `Interrupted` flag and also calls `sqlite3_interrupt` on the connection. The storage keeps that interrupt in force for as long as any statement is active. An open cursor therefore makes every following statement fail too, not just the one the client meant to stop. The statement that is stopped surfaces as a `SqlError`, or as a cursor failure in `StepCursor`. Those paths emit it as an ordinary error with a `DoneError` done, rather than ending by attention. Only `StepProgram` and WAITFOR's sleep loop check the flag, and `StepProgram` does so between statements. `Begin` also clears the flag after `Cancel()`, not before it.

I'll reduce `Interrupt` to setting the flag. That makes it usable from a signal handler and removes the lingering storage state. Stopping statements then becomes the job of callbacks the storage invokes itself:
- A progress handler runs every 1000 steps. It runs the client's watch and returns non-zero once the flag is set.
- A busy handler replaces the fixed lock wait. It records when the wait began, sleeps in slices of at most 10 ms, and gives up when interrupted or once `LockWait` (taken from the server's `LockTimeout`) has passed.

Both are installed in `Start` through `InstallInterruptChecks`. Whatever lock timeout is set up today probably needs a look so the two don't conflict.

The attention-ending code in `StepProgram` moves into `EndByAttention` so that three paths can share it: the `Command` catch, the cursor failure in `StepCursor`, and `StepProgram`. It has one case to add. If `TranCount > 0` but the connection is back in autocommit, the storage has rolled back the whole transaction. The session must then reset `TranCount` and `Savepoints` and emit message 3618, "Transaction has been aborted.", before the `DoneAttn`. The watch runs inside C callbacks, so `RunWatch` swallows any exception it throws. Moving `Interrupted = false` ahead of `Cancel()` in `Begin` ensures an attention aimed at an earlier command doesn't leak into the new one. WAITFOR's sleep loop also calls the watch on each pass.

Tests should cover these cases:
- An interrupt from another thread during a long recursive query ends with `DoneAttn` and no error.
- A command after an interrupt succeeds while a cursor is still open.
- A lock wait stops early when interrupted, and otherwise times out after `LockWait`.
- Stopping an UPDATE inside an explicit transaction yields 3618, and `TranCount` goes back to zero.
- A watch that calls `Interrupt` stops a WAITFOR.
- A watch that throws is harmless.